Whoever sets up a row's download server also has to remember, in a separate step, to pass the server's folder listings and remarks about the finished recording back into the download run. If that step is missed, later rows of the same folder lose the listing and the notes are lost. The run should gather both by itself once a row's server is connected, and stop when whatever holds the run goes away.

Today DownloadRun::Connect is const and connects the server to the run's receiver, gives it the earlier listing, and with `another` row after it readies that row's server. The run exposes NoteListing and Note, and the caller probably connects the server's FolderListing and Note signals to them. That splits the run's own record-keeping across two places. I want Connect to make those two connections itself, so NoteListing and Note can go.

The lambdas write into m_notes and m_listings through a captured `this`, so Connect can no longer be const. Capturing `this` also means a signal that arrives after the run is gone would write to freed memory. So I pass `owner`, the QObject that holds the run, as the connection context. Qt then drops both connections when the owner is destroyed. A forward declaration of QObject in the header is enough. Each caller of Connect needs a look: pass the owner and drop its own hookups to the old methods, or notes would be recorded twice. A test should pin down three things: a listing one row's server emits reaches a later row of the same folder, notes are collected, and nothing arrives once the owner is destroyed.